Opening some files stalls the window. A FLAC file written to a pipe does not state its length, so the probe counts every frame to measure it. A long recording with tiny frames then freezes the window for seconds. A named pipe picked as a file is worse: the window hangs until something writes to it.

The probe should answer quickly in both cases. For a file that states no length, it should give a close estimate and leave the exact figure to the waveform pass. A folder, a pipe or anything else that is not a regular file should be refused at once, with no duration reported.

The probe behind CMediaInfo::open runs on the window's thread. When a stream states no length, it probably walks the frames to the end to find the duration. That is fine for ordinary files. It is not fine for a FLAC file written to pipe:1, where the encoder could not go back and fill in the total. To reproduce it I build a two-hour, 8 kHz mono silence with a frame size of 64. That gives 900,000 frames, and counting all of them takes seconds. The open path also probably hands any path straight to the demuxer. For a FIFO, that open blocks until a writer appears.

For the missing length I want the probe to count for a short, fixed time, about a quarter of a second, and then extrapolate from what it covered. It must not report the counted part as the whole length. The waveform job reads the entire file anyway, so it can correct the estimate later. The obvious alternative is to move the probe off the window's thread. That touches far more code and still leaves a user staring at a pending duration. Bounding the work keeps the existing call shape.

The estimate cannot be exact. FLAC frame headers carry a frame number whose encoding grows as the number grows, so later frames are a few bytes larger than early ones. A rate taken from the start is therefore slightly off for the rest. I accept within a tenth of 7200 seconds. The timing limit is 1500 ms: a quarter second of counting plus generous room for a loaded CI machine. The fixture maker gets two minutes to write the file, because encoding two hours at that frame size is not instant.

For non-regular files I want the check to come before anything opens the path. The probe should fail right away for a directory or a FIFO, and a directory should leave duration() at 0. Opening with non-blocking flags is one option, but it would still let the demuxer treat a pipe as a stream. Rejecting by file type is simpler to reason about. The existing failureKeepsDuration test still has to hold: a failed open after a good one keeps the previous duration.

The FIFO test must not hang the suite if the probe regresses and opens the pipe anyway. A helper thread waits 3000 ms and then tries to open the write end with O_WRONLY | O_NONBLOCK. That call fails while no reader is present, so the thread keeps retrying every 20 ms until it succeeds, then closes the pipe at once. A blocked probe is released and gets an empty stream instead of waiting forever. The elapsed time then exceeds the 1000 ms bound, so the regression shows as a failure, not a hang. An atomic done flag stops the thread early when the probe returns promptly, and the thread is joined before the assertions. The FIFO part is Unix-only and needs fcntl.h, sys/stat.h and unistd.h. The test also needs QElapsedTimer, atomic, chrono and thread.

So the tests pin down three things: an open of the piped FLAC that succeeds, is fast, and returns a duration close to 7200; a folder that is refused with no duration; and a named pipe that is refused well before any writer could arrive.